When the instrument's port closes, for example because someone pressed "Rozłącz" or the device was unplugged, the connection wizard keeps showing every step as done and "Połącz" stays disabled. The user then cannot connect again by hand without restarting. There is a related problem with automatic reconnection: when the program takes the instrument up again after an unplug, the wizard does not reflect it. What is wanted is a wizard whose display always matches the link. After a close it should reset and allow "Połącz" again. If the connection fails or is lost, it should show where. If the instrument is resumed automatically, it should show connected.

At the moment the wizard only changes its marks through its own actions. ShowResetDisplay runs at the start of a connection, ShowFailureDisplay runs when a step fails, and showFinished runs at the end. Nothing reacts to the link's own closed signal. When the port goes away, Image23 and the other marks stay lit, BitBtn3 stays disabled and BitBtn4 stays enabled. I want to connect DeviceLink::closed to a new handler, showClosed. If the ConnectionSequence is still running, the loss happened mid-connect. In that case I abort the sequence, show the failure display so the user can see which step broke, and hide BitBtn2.

Otherwise, showClosed resets the marks and the progress and puts the buttons back to their "Połącz" state. There is one exception. If a failure is already on screen, a close that follows it must not wipe it, because then the user could no longer read where it failed. I think a plain flag set by ShowFailureDisplay is enough for this. ShowResetDisplay, showFinished and the resume path clear it. Checking for this through mark pixmaps would be brittle.

For automatic reconnection, the wiring code will hook up the Reconnection object, which is set up elsewhere, so the wizard needs a public showResumed slot. It shows every row as done, fills in the port name and the hardware and software versions from the link, and sets the buttons as they are after a successful connect. A manual "Połącz" has to stop any automatic waiting, so BitBtn3Click emits a new connectingBegun signal, and the wiring connects it to Reconnection::end.

Tests should check three things. After BitBtn4 and the "Zamknieto port" message, Image23 is hidden. With resuming switched off, an unplug still reports the close. A loss during the sequence leaves the failure marks in place rather than a blank display.